Every pravel connection to Postgres currently shows up as just "pravel" in application_name, so when several machines share a database an administrator cannot tell which one a session comes from. The default name should also identify the machine. A name the user sets explicitly in the connection string must still win.

Today the test ConexaoDoIniComoEscrita connects with store::configuracaoDoBanco().conexao and expects application_name to be exactly "pravel". An explicit application_name=tribunal in the connection string is expected to come through as "tribunal". I want the default to carry the host, so the expectation becomes "pravel " followed by QSysInfo::machineHostName(). Building the expected value with the same Qt call the connection code will probably use keeps the test independent of the machine it runs on.

The code that sets the default application_name still needs a look. It should only append the host when the user gave no application_name, and the tribunal case must stay unchanged, so I keep that assertion. One edge case is a host name with spaces or other odd characters. Those would need escaping in a libpq connection string, or the value should be passed as a separate parameter. Postgres truncates application_name at some length, so a very long host name could be cut off. The test as written assumes a normal short name.